Scrolling to the end of the requesters pick list is slow. Each page is read with LIMIT/OFFSET, so pages near the bottom make the database skip almost every row first. Reaching the end of a long list should take about as long as reaching its start. The list order and the displayed rows must stay exactly the same.

Today selezionaSql returns a query ordered only by the third column, NOME, and the pick list hands it to the paged model, which reads blocks by OFFSET. A deep offset is costly, so I want the model to read the second half from a query sorted the opposite way and then flip each block. For that to return the same rows, the order has to be total. Requesters who share a name would otherwise come back in an arbitrary order and could be repeated or lost at block edges. So the ascending query becomes "order by 3, 1" and the descending one "order by 3 desc, 1 desc". selezionaSql gets a defaulted descending flag so that existing callers keep working. The pick list passes the descending text as the model's optional reversed query.

While I am in the header I also make kNomeExpr come from data::kNominativo. That puts the name expression in one place instead of repeating the CASE text here, so the header now needs data/Schema.h. I still need to check that kNominativo holds the same expression.

A test should pin four things. Both orderings break ties on ID. The reversed list is exactly the forward list read backwards. The default argument is ascending. Blocks past the middle, including a short final block, come out in forward order.